The JSON listing from the command line gives each drive's figures, node and color, but not the interface link the drive sits on or the verdicts the test utility reached about its last run. A script reading the listing cannot tell that a result was taken while other programs were using the device, or that it was cross-checked and found sound. Each row should carry the link and its ceiling (null when unknown), the warnings on the last figures as a list, and the "Checked" verdict or null.

Today printJson walks the columns for each row, writes numbers as numbers, writes empty result cells as null, and then appends "Node" and "Color" taken from the diskarray record. The record now has link, linkmbps and checks fields. The record already carries the link, and the checks text is saved alongside the figures, so the CLI only has to report them. I also have a local isResult here that duplicates what PoolCore now exports as isResultColumn. I'll drop the local copy and call the shared one in both textColumns and printJson so the list of result columns lives in one place.

I only treat the link as known when the name is non-empty and linkmbps is greater than zero. If either is missing, both "Link" and "LinkMBps" come out as null instead of an empty string or a zero, so a consumer doesn't read 0 MB/s as a real ceiling. For the verdicts I'll use perfchecks from perf/store.h to split the checks text by prefix. "Warnings" is always an array, empty when the run was clean. "Checked" is the first "Checked: " line, or null when there isn't one. I'll pull diskarray[r] into a local so the extra fields don't keep reindexing it.

The CLI test should run the stub in warn mode and check three things. The warning appears once before the utility's output and again inside that output. It also appears as a string inside the row's "Warnings" array. That array comes before "Checked": null. The store tests already cover whole-line parsing and truncation of checks, so I won't repeat them here.